The text editor control reports no useful caret position to the platform's input-method framework through the generic control interface. As a result, IME candidate windows and similar text-input helpers appear at the control's default spot instead of next to the blinking caret. The editor should report its real caret location, in the same coordinates and with the same IME offsets it already uses, so composition popups line up with the text being typed.

Right now PlaceIme computes the caret rectangle inline. It takes the first cursor from control_->GetCursors(), asks document_->GetPositionRect for its rectangle, shifts it by Bounds() and ScrollY(), and scales by Scale(). It then writes imePoint_ after subtracting GetScrollOffset() and adding imeOffsetX_/imeOffsetY_, clamped to at least 1. None of this is reachable from outside. The base ui::Control has a GetInputCaretRect hook that the text editor does not override, so callers probably get the control's generic answer.

I'll move the caret computation into a const CaretRect helper. PlaceIme keeps its exact behaviour by using it, and a new GetInputCaretRect override uses it too. I'm keeping a single helper on purpose, because a second copy of the scaling and scroll math would drift. When there are no cursors, the override falls back to ui::Control::GetInputCaretRect instead of reporting an empty rect at the origin. Otherwise it returns a 1-pixel-wide rect at the caret's left/top plus the IME offsets, with the caret's height. Unlike imePoint_, it does not subtract GetScrollOffset or clamp to 1. Whether callers expect that coordinate space still needs a check against the base class contract. The header needs both declarations. A test should check three things: the rect follows the first cursor across scrolling and scale, it falls back to the base result with no cursors, and imePoint_ is unchanged.